An unfinished-update record currently matches any device of the same model, firmware version and capacity. A second, identical device can therefore be flagged as interrupted. Records should be tied to a specific device where possible. The info output should also report which kind of record matched, so users can see how strong the match is.

Right now the dialog's identification does no more than ask whether the unfinished-update records hold the key of the device. That key is only firmware version and capacity, so the Identity carries a plain bool and the dialog keeps nothing about how the match was made. I am extending the key. It takes the opened HID node's state folder first, then its serial number, and falls back to the model alone. Matching then returns which kind of key hit. Model-only records stay valid, because older records and devices without a serial must still match. A per-device key on its own would break both cases.

In this header, the dialog needs a stored optional kind, set in Identified from the identity, and a getter so the CLI info command can emit it as interruptedRecordKey. The field is assigned before the failure branch, so it should probably be checked what a failed identification leaves in it. A test should pin down folder, serial, model and no-match cases through UnfinishedMatch and the JSON output.